The CLI tests have grown a number of small standalone cases. Some of them only restate what the end-to-end command tests could check on the demo machine. Fold these checks into the broader tests so the suite stays compact and each behaviour is pinned in one realistic place.

The info-page tests have a separate case, ADriveWithoutVolumes. It builds a bare SATA drive with no volumes and checks three things. The "Drive letter:" line has no trailing blank, the page ends with an empty bar reading 0%, and VolumesText returns nothing. The demo machine already has a blank disk, drive 1, and the run tests invoke "info --drive 1" against it. So I can move the first two checks into that command row. It then expects "Drive letter:\n" right after the header and "[--------------------]  0%\n" after the unallocated line. That exercises the real command path rather than a hand-made record.

I'm doing the same consolidation in the JSON report tests. The broken-surrogate check and the schema mismatch table are going into the existing tests. The empty volume table is not carried over to the run test, so I should probably confirm that the full output for drive 1 has no volume rows.